In the map grid, clicking the cell that is already current does nothing. That means the cell just written cannot be written again by clicking it a second time. A click on the current cell should count as a selection of that cell, the same as a click on any other cell.

Right now MapGridView reports cellSelected only through currentChanged. That is probably the path that emits the one-based column and row when the view's current index moves. If the user presses on the cell that is already current, QTableView moves nothing, currentChanged never fires, and the write-on-select behaviour does not happen. I could hook clicked() or the selection model, but neither one tells a real re-click apart from an ordinary move, so the re-click would need special handling in both. Instead I'll override mousePressEvent. Before calling the base class I remember currentIndex(). After it, I take indexAt at the press position. If that index is valid, equals the remembered one, and is still current, I emit cellSelected myself.

I also guard on applying_ so that presses made while the model is being applied don't emit. A click on a new cell keeps using the currentChanged path, because the equality check fails, so nothing is emitted twice. The header needs the override declared. The test zooms in, clicks one cell twice, and expects exactly two emissions, each carrying (10, 150).